When the performance graph's width changes while it is hidden, and a full redraw happens before any paint (for example when the scale changes), the rebuilt picture still uses the old history size. The drawn steps then don't fill the new width and leave gaps. The history should follow the new width on every full redraw, so the picture is correct whether or not a paint has run.

Right now the history is resized only in Paint: when the bitmap's width differs from Width(), Paint calls ReallocHistory and then Replay. Replay itself also runs without Paint, when DataPoint and Update trigger a full redraw after a scale change. In that case it rebuilds graphBitmap_ at the new size from a history that is still sized for the old width. Once the bitmap has the new width, a later Paint sees matching sizes and never reallocates, so the history stays too short for good. I'll move the width check into Replay, so every path that rebuilds the picture resizes the history first. Paint then only has to call Replay when the height or width differs. Adding one more check to Update would leave other callers of Replay exposed.

The test sets the width to 300 while the graph is hidden. It feeds 120 rising values, which rescale the graph now and then, and calls Update after each. It then checks that HistorySize() equals 300 / 3 + 2. After grab(), every 3-pixel column across the width must show red, so there is no gap on the left.